Several platform source files each turn errno into text on their own by calling strerror and wrapping the result. The serial port code also calls access() directly to check whether a device can be read and written. The wish is to have one shared helper for each of these jobs. That way every message is built the same way, and the raw POSIX calls stay in the platform layer.

Right now lockDeviceExclusive in DeviceCalls builds its error text with QString::fromLocal8Bit(std::strerror(errno)). SafeFile, FileLock and TerminationSignals repeat the same expression, and SafeFile keeps a private textOf wrapper for it. I move all of them onto the shared errnoText from FileDescriptor.h. Once that is done, each of these files can drop its include of cstring. The serial port access code calls ::access on QFile::encodeName(device) with R_OK | W_OK. It uses that only to tell "busy" apart from "no permission", and it is the only raw syscall left there.

I add mayReadAndWrite(path) to DeviceCalls, next to the other thin system wrappers, and have the serial port code call it. The result is the same test: access() returns 0 for a path the user can read and write. DeviceCalls now needs QFile and unistd.h, and the serial port file no longer needs QFile. Tests should check that mayReadAndWrite is true for a writable temporary file, false for a file with mode 0400, and false for a missing path.